Tools that are told where to work, such as the headless download driver, have no way to fix the home directory today. HomeDirectory always derives it from the "dirmode" server setting and the program's location. These tools need to name the directory outright, and that choice should override every mode.

HomeDirectory reads ReadServerInfo(u"dirmode") on each call. For "local" it joins ProgramDirectory with "Velmora\", for "user" it takes another path, and otherwise it computes a value once and keeps it in cache under homeLock. A console driver that is handed a working directory cannot bend any of these modes to its target. Writing into cache would not help either, because the "local" and "user" branches return before cache is consulted. So I'm adding a separate chosen value, held under the same mutex and checked first, so it beats every mode.

SetHomeDirectory only stores the string, and the header says it should end with "\". Passing an empty DualString brings back the normal mode logic, because HasText is what gates the early return. ResetHomeDirectoryForTest has to clear chosen as well, or the setting leaks from one test into the next. Tests should cover three things: a chosen directory wins even when dirmode is "local", clearing it restores the mode result, and a reset drops it.